When listing an image folder, entries that are pipes, sockets or device nodes can end up in the file list, and opening them may hang or fail. The listing should contain only regular files and links that resolve to regular files, even in subfolders.

GetDirectoryFiles appends the image files of a folder to the list. When loadFromSubfolders is on it descends into subfolders, limited by kListingMaxDepth and kListingCap, and then sorts the whole list by sortType. As far as the comment says, it only checks that an entry looks like an image, probably by its name. A FIFO or device node with an image-like name would get in, and later reading it could block. The fix is to check each entry's type and keep only regular files. For symlinks I check the target, so a link to a regular file stays and a link to a pipe or device is dropped. Broken links are dropped too.

I'll make the header comment state this rule. A test should cover a real file, a symlink to it, a FIFO with an image extension, a dangling link and a nested subfolder. Only the first two should appear in the list.